Today the Setup tab holds a direct reference to the shared acquisition state and writes its fields itself: block size, stream IDs and stream count. It should instead go through the capture layer's narrow command interface, as the other tabs are starting to do. That keeps one owner for acquisition state changes and stops views from poking at raw fields.

Right now SetupTab keeps a shared::AcquisitionState& state_ and assigns to it directly. StartWithDefaultBlockSize and the kSamplingsBox branch of TextChanged set SamplesPerBlock. TextChanged then calls ResizeBlocks with it. StreamIdChanged reads SelectedStream, writes the stream slot's FilterContentString and sets StreamCount. Each view mutating those fields on its own makes it hard to know who changes acquisition state. The stream option pair and the recording place are moving to the capture::AcquisitionCommands interface, so the Setup tab should follow.

I'm swapping the constructor parameter and the member to AcquisitionCommands&. Each write becomes a call: SetSamplesPerBlock, SetStreamId(slot, …) and SetStreamCount. Each read becomes a getter: SamplesPerBlock() and SelectedStream(). The behaviour has to stay the same. A zero block size still returns early, before the save and the resize. The swapped slot when SelectedStream() is 2 stays too. Whoever constructs SetupTab probably needs to pass the commands object and still needs checking. A test should pin down that invalid text leaves the block size at 0 and skips the resize, and that the second-ID selection writes the other slot.